Generated stations put laboratory results on each admission as requests of five test lines each. Because of that, the chart's laboratory page lists only one fifth as many entries as the results asked for. With labResultsPerAdmission set to 2,000, an admission shows 400 requests, not 2,000 results. The benchmark that loads this page on a 500,000-result station therefore checks a much smaller list than intended. Every generated result should be its own released request with one test, spread over labResultDays as before. The comments, the options text and the benchmark's expected row count should say the same.

Today GenerateLaboratoryResults sets requests to max(1, perAdmission / 5). Each request alternates between the two entries of kPanels, and an inner loop writes that panel's five tests as lines numbered 1 to 5. An admission ends up with perAdmission lines, but the page's list (mshflexLab) shows one row per request. The benchmark's check of kPerAdmission / 5 confirms it. The header comment's "panels of ten tests" also does not fit a request that holds five lines.

I want the requests themselves to carry the load. So I set requests to perAdmission and have each request write exactly one line, always line number 1. To keep every exam in use, the panel still comes from i % 2 and the test from (i / 2) % 5. Any ten consecutive results then cover all ten tests across both panels. The number of lines per admission stays the same. Only how they are grouped into requests changes. That should keep the per-exam graph fed, though each exam now repeats about perAdmission / 10 times. Keeping the inner block and collapsing the loop, instead of restructuring the statements, keeps the value, text and flag logic unchanged.

Edge cases: the result time comes from qint64(i) * days / requests. With many more requests this still puts the last one on today's offset and the first days - 1 back. The max(1, …) guard goes away. With perAdmission at 0 the loop does not run, and the division sits inside it, so nothing breaks. The reference string uses request / 4. If request counts requests, which it probably does, four single-test requests now share a reference. That looks harmless but deserves a look. The L/H flag and the rounding stay as they are.

Along with this, the GeneratorOptions comment on labResultsPerAdmission should say one test per result. The benchmark header should say "laboratory results" rather than lines, and the benchmark should expect kPerAdmission rows in mshflexLab. The test to keep is that row count on the page load. The existing check that the tabular view still has at least 30 columns of days should keep passing with the same spread.